In the interval product and quotient routines, the case where both operands are single points is handled by duplicated code. Each routine keeps its own `puntos` flag and unpacks a rounded result into its lower and upper ends, rounded outward. The two copies can drift apart, and the intent (the ends of one exactly rounded result) is harder to see than it should be. I want the point-by-point case to read the same way in both routines and share one definition of how a rounded result becomes interval ends. Numerical behaviour must not change.

Right now `producto` and `cociente` each compute a local `puntos` as `es_punto(a) && es_punto(b)`. When it holds, each calls its rounded primitive (`producto_r` or `cociente_r`) with the third argument `true`, stores the `Redondeado`, and sets `lo = abajo(...)` and `hi = arriba(...)`. The two blocks are identical in shape and differ only in the primitive they call. The flag is used only in that one `if`, so it adds nothing beyond naming the test.

I'll add a small helper near the other file-level utilities, next to `pon_hueco`. It takes a `const Redondeado &` and writes `abajo` and `arriba` into two `double` references. Both routines then test `es_punto(a) && es_punto(b)` inline and pass the primitive's result straight to the helper. I prefer out-parameters over returning an `Intervalo`, because `lo` and `hi` are already declared and are filled by the later branches before the shared tail builds the result. Going through an interval here would probably mean redoing the decoration and `nan_aqui` handling, which stays in place. I won't route the other branches through the helper. They take `abajo` and `arriba` of different corner products, not of a single result.

The helper evaluates the rounded call once, as before, and the order of `abajo` and `arriba` is unchanged, so results should match bit for bit. Any other function with the same pattern probably deserves a look. For tests, point times point and point over point should still give the same outward-rounded ends. That includes an inexact case like 1/3 where lo < hi, and exact cases where lo == hi.